Text files whose lines end with a carriage return alone, as older Mac programs write them, are read as a single row with all lines run together. They should load row by row, like files with LF or CR LF line ends.

readTextFile reads the whole file in one go and then walks the bytes as rows ended by line feeds. A file with CR-only line ends therefore has no row break at all. Judging from how a stray CR inside a line ends up as a space after white space is simplified, such a file collapses into one long row. Treating every CR as a line end would fix this but would split lines in LF files that carry a stray CR. It would also need care with CR LF pairs. So I only turn every '\r' into '\n' when the data contains no '\n' at all. CR LF files keep their handling, and a lone CR inside an LF file stays inside its line. This means data can no longer be const.

Tests should pin down three cases. First, CR line ends including a doubled CR, which yields an empty row, for four rows in total. Second, a CR file whose last line has no line end. Third, a CR inside a line of an LF file, which stays one cell with a space.